A few parsing helpers in this loader are harder to read than they need to be. LeavesFolder scans each path component for a separator by hand, although the project already has a shared way to find separators. Rect's check for a number that is too large only compares the end of the error text. LoadTitleFolder gathers warnings even when the caller passed no list for them, then tests for that list on every warning. Simplify all three. Results must stay the same, including how `..` components and out-of-range rectangle values are reported.

LeavesFolder walks each component one character at a time with orvex::NextChar until orvex::IsSeparator matches or the string ends. I want to call orvex::FirstSeparator(part) instead, and fall back to part + std::strlen(part) when it returns null. That fallback means I assume it returns null when no separator is left, so I still need to check its contract. It also needs the multibyte handling that the NextChar loop gives, so components like "..", and trailing parts with no separator, split exactly as before. std::strlen needs <cstring>.

In Rect, the current test asks whether error is longer than parts[i] and whether the text from position parts[i].size() equals kOutOfRange. It never checks the prefix. Comparing error == parts[i] + kOutOfRange says the intent directly ("a number, but too large") and is stricter. This matches only if Number builds that message as the input text followed by kOutOfRange, so I'll confirm that in Number. Otherwise real range errors would fall through to the generic "expected left, top, right, bottom" message.

In LoadTitleFolder, I'll give Target a null found pointer when warnings is null, so Read doesn't collect anything nobody reads. The loop then pushes into warnings with no check, which is fine because found stays empty in that case. This depends on Read and its helpers accepting a null warnings pointer, and I need to verify that before relying on it. Tests should cover LeavesFolder with nested "..", Rect with an out-of-range value compared to a malformed one, and LoadTitleFolder called with and without a warnings vector, with warnings keeping the "file:" prefix.